The application model has grown into one object that holds everything: the share sheet's state and actions, the daily update check and its notice, and the saved-queue bookkeeping next to the transfer engine. Views reach into it for all of these, and the queue even takes the whole model to work. That makes each part hard to reason about and test on its own. Sharing and update checking should each stand on their own, with views talking to them directly. Saving the unfinished queue should belong to the transfer engine. The model should keep only the start-up and shell-facing calls.

Right now AppModel carries the share sheet's state itself. That is m_sharingFile, m_sharingPermissions, m_loadingPermissions, m_sharingError and a m_permissionsVersion renewed per load and per sheet. Next to that state sit openShare, closeShare, loadPermissions, updateCollaboratorRole, copyShareLink, addCollaborator, removeCollaborator, an isSharing guard and four change signals. The update check follows the same pattern: m_availableUpdate, m_updateDismissed, m_updateChecksStarted, startUpdateChecks, openUpdateDownload, skipUpdate and two signals. The session save is woven in as well. There is a two-second delayed save, a background save with run/again flags, m_unrestored held from initialize until restoreSession, sessionSnapshot and takesOverPart. TransferQueue is built with `*this`, so the engine depends on the entire model. None of these slices needs the rest of the model beyond a few things: the Drive client, the desktop, whether we are connected, and a way to raise a toast or an error.

I'm moving sharing into its own QObject child, a Sharing built from the desktop and drive(). It has its own sharingPermissionsChanged, loadingPermissionsChanged and sharingErrorChanged, and it talks back to the model through notice and failed signals. The model wires those to setToastMessage and setError. Updates become an UpdateNotice child built from the desktop, with availableUpdateChanged and updateDismissedChanged. The header then exposes only sharing() and updates() accessors and forward-declares both classes. That also lets me drop the availableupdate.h include and the SavedTransfer forward declaration. I considered leaving thin forwarding methods on AppModel so callers don't change. That would keep the header just as wide and keep the model as the hub, so the views call the slices directly instead.

The queue is trickier. Rather than passing the model, TransferQueue gets drive(), the desktop and a lambda returning m_connected. Everything it used the model for becomes a signal. runEnded refreshes the cloud listing, and also the local pane for downloads when a local URL exists. allRunsEnded triggers a new private refreshAfterTransfers that refreshes both panes and the quota once. signInNeeded sets m_resumeAfterLogin and opens the connection view. Saving moves into the engine (TransferQueue::saver()), so the model keeps only saveQueueNow, flushQueueSave and restoreSavedQueue. initialize calls m_queue->holdUnrestored() where it used to call holdUnrestoredSession, which keeps the guarantee that a quit before the restore doesn't empty the saved queue. takesOverPart goes with the queue too, since only the engine should decide whether a part file may be taken over.

Destruction order matters. The queue's runs and sharing's requests both use the Drive client and the desktop, so the destructor deletes m_queue and then m_sharing explicitly before the other members go. m_lifetime stays last so it is stopped first. The class comment needs rewording. The late-answer guard for sharing now belongs to Sharing, so the model's comment should only claim the listing and account guards.

Callers need updating. ShareSheet calls m_model->sharing() for add, load and copy link, connects to Sharing's signals, and reads sharingError, loadingPermissions and sharingPermissions through it. MainWindow connects the banner to UpdateNotice and calls skipUpdate, setUpdateDismissed and openUpdateDownload on updates(). The shell's exit path presumably called flushSessionSave and needs to move to flushQueueSave. Any other callers of the old session names still need a look.

Tests should pin down a few things. A sharing answer for an item that is no longer shown, or for a superseded load, must not publish. A load failure keeps the list and sets the error. The notice and failed signals must reach the model's toast and error. Once the update check is started it starts only once, and skip hides the notice. A flush at exit before restoreSavedQueue must keep the unrestored transfers on disk. runEnded for a download must refresh the local pane.